The code that writes the report to a PDF file exists twice: once for the average report and once in the Statistics window. The two copies have already drifted apart, since only the average report sets the PDF's creator. PDF export should live in one shared place, so both windows write files the same way and any future fix reaches both.

AverageReport::writePdf builds the PDF itself. It opens a QSaveFile and wraps it in a QPdfWriter set to A4 with a title and creator. It paints with paintReport, then commits, returning the file's error string or "unknown error" on failure. If the painter cannot begin, it cancels the file and returns "the PDF could not be started". The Statistics window has its own near-identical copy, which calls ReportPrinter::paint with reportFont() but never sets the creator. ReportPrinter already owns painting and printing, so it is the natural home for a static writePdf(path, title, lines, font). That is better than having Statistics call the AverageReport function, which works on an AvgFile::Document rather than plain lines.

The shared version keeps the QSaveFile commit-or-cancel flow, so a failed export leaves any earlier file untouched. It also sets the creator for both callers. AverageReport's wrapper shrinks to passing lines(document) and reportFont(), and it and Statistics drop their QPdfWriter and QSaveFile includes. I still need to check that paintReport and ReportPrinter::paint lay out the page the same way. A test should pin down that a write to a path that cannot be opened returns a non-empty reason, and that a successful write returns an empty string and leaves a file.